StudSettings keeps a stored flag saying whether any kind of play offers a second exchange, separate from the per-kind secondExchangeAvailable array. Only the dialog reader keeps the two in step. Any settings built in code, including tests, benchmarks and helpers, must set the flag by hand, and forgetting it silently drops second-stage behaviour. The fact should always be derived from the per-kind availability, so that it cannot disagree with the array whichever way the settings were built.

Right now anySecondExchange is an int member of StudSettings that defaults to 0. ReadStudSettings resets it and then scans Exchange1 through SixthCard, setting it to 1 if any secondExchangeAvailable entry is set. Every other producer of settings has to copy that rule: the exchange-pass tests, the simplified-table helper, the class-file plan test and the benchmarks all set secondExchangeAvailable for some kind and then write anySecondExchange = 1 by hand. It is redundant state, and a missed assignment leaves it stale with no error.

I am turning it into a const member function on StudSettings that runs the same Exchange1..SixthCard loop and returns a bool. That way the rule lives in one place. I am choosing this over keeping the field and adding a "normalise" step, because any such step could still be skipped. The reader's recomputation block goes away. SimplifiedTables::layoutFor used the int directly in arithmetic, so it gets an explicit "? 1 : 0". That expression only runs when laterStagesValued is true, and that constant is currently false, but it still has to compile. Other readers of the old field probably exist and need a look, because every use must gain the call parentheses.

For tests, the intake test that ticks control 1101 and checks Exchange5 should now assert that anySecondExchange() returns true. Every hand-written assignment in the test and benchmark setup goes, and those tests should still pass unchanged. That confirms the derived value matches what callers used to set. The thread-count and "never lowers" comparisons are the most likely to show a mismatch.